If a to-do is edited while a push carrying its earlier version is still in flight, the edit can be lost. When the push returns, the server's timestamp for the old row is written onto the node. The newer edit then looks no newer than what the server holds, so a later pull of that row, or the server's stale-write check, can roll it back. The same happens if the tree is reloaded from its document mid-push. An edit made during a push should always count as newer than what that push sent, and should survive.

Today `Push::stampTheTree` walks the planned todo rows. For every non-deleted row the server echoed a stamp for, it collects that stamp and then calls `applyServerTimestamps` on `root_`. It never checks whether the node still looks the way it did when the row was built. If the user changed the node while the requests were out, the node now carries a later edit under the server's stamp for the earlier row. A pull of that row then compares equal or older and overwrites it. The next push goes out with a stamp the server's stale-write guard does not consider newer. Either way the edit is taken back.

The fix I want is to compare, for each echoed id, the node's current fingerprint with what was sent (`newFps_`). Where they match, applying the server stamp is right. Where they differ, the node keeps its own stamp. That alone is not enough, because the local stamp may be lower than the server's. So I record a floor of server stamp plus one, and the next push raises the row's `updatedAt` to it when planning. A floor that matches the sent fingerprint again is dropped, so floors do not pile up. I only save when something was raised or the map shrank.

The floor has to live in the sync store (`stampFloors` / `saveStampFloors`) rather than on the node. The tree can be read back from its document while the push is out, and in that case `root_` is no longer the tree the app holds. Stamping it would be pointless, and fingerprinting it says nothing about the live tree. So push takes an optional `treeStillCurrent` callback. When it reports false, I raise floors for every echoed id and apply nothing. That is safe because anything that differs in the reloaded tree is by definition a later edit. The default is null, so existing callers behave as before. Callers that can swap the tree still need a look so they pass the check.

Fingerprinting the whole tree after every push would be wasteful, so `treeFingerprints` gets a key filter. Only the echoed todo keys are written and hashed. The delta pull needs the same idea from the other side. For pulled rows whose node has unsent edits, it keeps the local version when the local stamp, lifted by any floor, is newer than the row. Its fingerprint merge can also use the filter so it hashes only touched keys.

Edge cases to watch:
- Deleted rows are skipped both when stamping and when raising to the floor, since a deletion marker has its own stamp rules.
- A key missing from `newFps_` clears its floor rather than raising one.
- Ids come from slicing the key after the table prefix. Keys are built only from stamped ids, so `stamps.at` cannot miss.
- Floors are in milliseconds, while `Stamp` is built from floor times 1000. `stampMs` should round-trip with that, which I'll double-check.
- Floors are read once at plan time into `floors_`, and read again at stamping time, because a pull may have changed them in between.

Tests should cover these cases:
- A node edited between send and echo keeps its local stamp, gets a floor above the server stamp, and the next push sends a stamp above the server's.
- An unedited node receives the server stamp, and any stale floor for it is erased.
- With `treeStillCurrent` returning false, nothing is stamped, but floors are stored for every echoed id.
- A delta pull of the echoed row does not overwrite the pending local edit. An older local edit still loses to a newer pulled row.